Writing a PST file is slow for large mailboxes. Today every message's blocks are built and written on the single thread that owns the file. Each buffer flush also stops that thread on a blocking write. Building a message's blocks (property contexts, tables, subnode trees) does not depend on where those blocks land in the file. That work should be able to run ahead on other threads, and writes to disk should overlap with producing more data. The file that results must be byte-for-byte what the one-by-one path would have written. Errors must still surface, at the latest when the file is synced.

Right now NdbFile owns the whole block path. write_block assigns a BID, places the block, adds it to the buffer and journals it. write_stream, write_pieces and write_tree sit on NdbFile and call write_block. write_node takes an NdbFile&. flush_buffer loops on pwrite on the calling thread, retrying on EINTR, then clears the buffer. So a message can only be turned into blocks by the thread holding the file, and every flush stalls that thread.

The split I want is an abstract BlockSink whose only pure virtual method is write_block. The stream, pieces and tree helpers move onto it as non-virtual methods built on write_block. NdbFile becomes one sink. A new BlockList becomes another: it builds blocks into memory on any thread, with BIDs counted as if the file's next BID were 4. NdbFile::append_blocks later copies the list into the file in order, as if written one by one. It returns the offset to add to every nonzero BID. I considered reserving real BID ranges up front instead. But the number of blocks a message needs is unknown until it is built, and reservations would leave gaps if a prepared message is dropped. Rebasing at append time keeps the output identical to the serial path.

Rebasing means patching the BIDs that internal blocks hold. So write_block gains a bid_fields span: the offsets of the 8-byte BID fields inside the block. write_node fills this in for the SLBLOCK entries (the data and subnode BIDs, not the NID) and for the SIBLOCK child BIDs. write_tree has to do the same for XBLOCK and XXBLOCK entries. BlockList keeps, per block, its offset in bytes_, its size with trailer, cb, the internal flag, a CRC of the data, and its range into fields_. Storing each block already laid out means append_blocks only has to patch fields, redo the trailer's BID, signature and CRC where they depend on BID or position, and copy. Whether the stored CRC still holds after patching a field needs a look against how the trailer CRC is defined. Zero BIDs must stay zero. append_blocks also has to note each block in the journal and count it, so I'm pulling that bookkeeping into note_block for write_block and append_blocks to share.

On the write side, flush_buffer hands the buffer to a WriteBehind, which may write it on its own thread. It reports an earlier failure on a later write, or through wait. The writer is attached in create and reopen, with kFlushAt as its chunk size. sync must wait on the writer before fdatasync, so that the journal still follows durable data. write_at goes backward only for maps and the header, so it must wait too before its direct pwrite. Otherwise an in-flight write of an older buffer could land after the patch. After handing the buffer off I reserve kBufferRoom again, since the writer may have taken its storage. abandon detaches the writer before closing fd_.

Named properties get their ids in arrival order, so PstFile::prepare refuses messages that have any named property. It also returns nothing if building fails, and such messages go through the serial path, which reports the error properly. Everything else produces a PreparedMessage holding the blocks, data and sub BIDs, and the packed row. Those BIDs are list-relative and need the returned offset added.

Tests should pin the equivalence. The same mailbox written serially and through prepare plus append_blocks must give identical file bytes and journal. That covers multi-level data trees, subnodes with SIBLOCKs, and messages with no subnodes, where the sub BID is 0 and must stay 0. I also want a test where a write failure is injected and surfaces from sync, and one that reopens from a synced state while writes were in flight.